A new class file (File → New) has no way to say which template set it should use. Users want to choose that set in the configuration dialog, with "the newest set" as the default. A file that is opened must always keep the set it already has.

This file defines the configuration globals and the Ustawienia table, which lists each setting's name, variable and default. The "Konfiguracja" section is read and written in the order of this table. Today it stores only ZestawWzorow, an integer index, next to "Druk na giloszu". Nothing records which set a new group file should get. An index is fragile here because the list of sets grows and may be reordered. So I store the set's name as text instead, and an empty string means "the newest". The header comment and ZestawNowejGrupy follow that rule: a name that cannot be found falls back to the last entry.

I add a ZestawNowychGrup QString right after ZestawWzorow. It gets a Tekstowa entry "Zestaw wzorów nowych grup" with an empty default, in the matching table position, so read/write order stays consistent with the header. The configuration state, the dialog combo and its save path need to carry the value too. A test should check that an empty or unknown name picks the last set and that a valid name round-trips.